The check that a save left the database whole only exists inside the kill test, so tests of other save paths, such as two sessions racing to edit or delete a movement, cannot reuse it. It also misses a kind of damage: a movement whose stored net, tax or total, or whose journal entry's amount or tax, no longer agrees with its rows passes unnoticed. That is exactly what a half-done or interleaved save could leave behind. I want one shared check, usable by every save test, that also catches such header and journal disagreements and reports the movements involved.

Right now the kill test's fixture has its own `expectWhole`. It counts rows in SottoMovimenti with no movement, movements with no rows, paid movements whose number of PrimaNota entries is not exactly one (and unpaid ones with any), and journal entries with no movement. Then it compares `TotalsMismatches` with the empty string. That last check covers the items' stored totals, not the movement header. Nothing compares Movimenti.Prezzo, Imposta and Totale, or PrimaNota.Importo and Iva, with what the rows add up to. A kill or race that rewrites rows without the header would slip through. The save code is also gaining header locking and a separate write of the header totals, so this check matters more.

I'll move `expectWhole` up into `SaveTest` so every save test can call it. The kill test then drops its copy. Its child-process helper is also moving out to a shared header, so the race tests can drive a child too. Next to `TotalsMismatches` I'll add a `HeaderMismatches` function in the same style. It returns one line per bad movement, returns an empty string when everything agrees, and returns "cannot read: " plus the error when the query fails, so the expectation fails with a reason.

I could compute the expected totals in SQL by summing SottoMovimenti. But the rules for net and tax, rounding included, live in `movimenti::ComputeTotals`. Writing them again in SQL would let the test and the save drift apart. So for each movement I'll use `RowIdsOf`, then `ReadRows`, then `ComputeTotals`, the same path the save takes. I'll compare the stored Prezzo with `t.net`, Imposta with `t.tax` and Totale with `t.total`.

For the journal, I'll LEFT JOIN PrimaNota and select a flag that says whether an entry exists. Importo and Iva are compared with net and tax only when the flag is set. Whether an unpaid movement should have an entry is already covered by the count check. NULL needs care. An invalid Money, from a NULL column or from totals that could not be computed, reads as zero on both sides through a small `orZero` lambda. So a movement with no price and a NULL header does not count as a mismatch. A movement with two journal entries would appear twice in the join. That is harmless, because the count check already fails for it.

The mismatch line gives the movement id, the stored net and tax, the journal amount or "none", and the net and tax computed from the rows. That is enough to see which side is off without a debugger. Column indices follow `Command`'s 1-based reads, as in `TotalsMismatches`. The computed values are printed as `ComputeTotals` returned them, without `orZero`.

For tests: after every kill stage and random kill, `expectWhole` must still pass with the new header check. The new race tests, an edit and a delete of one movement at once, should end with it as well. A header with hand-altered totals, or a journal entry whose amount differs from the rows, should make `HeaderMismatches` return a line naming that movement. A movement whose header and rows agree should give no line.